Operations that produce a value, such as adding a virtual disk, querying one, or parsing an integer, hand that value back through pointer out-parameters next to an Error return. Callers must declare placeholder variables, and it is easy to read one after a failure. These operations should return the value or the error as a single result the caller cannot ignore.

Today QueryVirtualDisk returns an Error and writes both the DeviceConfig and a bool "described" flag through pointers. AddVirtualDisk writes the device number through a pointer, and StrToInt does the same with its integer. ReportDisk in this file declares a "described" bool it never reads, only to satisfy the signature. I am adding a small nodiscard Expected<T> template that holds either a value or an Error. AddVirtualDisk then returns Expected<uint32_t>, StrToInt returns Expected<int32_t>, and QueryVirtualDisk returns Expected<bool> for the described answer while still filling the config through its pointer. A single struct return for the query would be another option, but keeping the config out-parameter leaves the decode path unchanged. Because Expected is nodiscard, a caller can no longer drop the result unnoticed.

In ReportDisk I check has_value() and return error() on failure. I deliberately do not consult the bool, since an undescribed disk already shows as all zero. The query still resets config before it exchanges, and it returns false when bytes_returned is at most kHeaderSize. Callers and tests of all three functions need updating: the tests read results with * and error(). The checks that asserted an output stayed untouched on failure no longer apply, because there is no output parameter left to check.